The test for taking over a lock file left behind with this process's own id prepares its stale lock across two separate assertions. The preparation should read and fail as one precondition, so the test checks a single, clearly stated setup before it calls takeInstanceLock.

Right now the test creates the lock through a temporary QLockFile with tryLock(0), copies the file to a ".kept" name and removes the original, all in one ASSERT_TRUE. A second ASSERT_TRUE then renames ".kept" back to the lock path. The result should be a lock file on disk that holds this process's id but is no longer held by anyone. Splitting this into two assertions hides the fact that the steps form one precondition. I want the rename chained into the same && expression, so the chain stops at the first failing step and the test aborts before takeInstanceLock is reached.

Merging the steps has a side effect I need to check. The temporary QLockFile now lives until after the rename, not just until after the remove. Whatever its destructor does to the file at path would then touch the restored copy. I need to look at how QLockFile cleans up on destruction, and confirm the file still exists when takeInstanceLock runs. Otherwise the test would pass without exercising the takeover at all. A check that the file exists before the EXPECT_TRUE would pin this down.